In the help sheet, each section and link has a glyph in a left column, with its title and text beside it. Nothing stops a wide glyph from running into the title next to it. The glyph's position is written inline in the drawing code, and the text column lives only inside the drawing file. Tests therefore cannot see either position. I want these column positions shared so a test can check, for every section and link glyph, that it stays clear of the titles beside it. The layout should look exactly as it does today.

Right now `help_sheet_draw` centres every glyph at `panel.x + 22.0f + 16.0f`. The same literal sum appears in both the section loop and the link loop. Section titles and body text start at `panel.x + kTextX`, where `kTextX` is 64 and local to this file. Link titles and text use a separate local offset of 73. The glyph style is `HELP_GLYPH_STYLE`, a 20-point head face drawn `TEXT_CENTRE`. Half of each glyph's measured width extends left of the centre and half extends right, toward the title.

These numbers are an inline sum and a file-local constant, so the test suite cannot refer to them. Some glyphs are wide characters, such as the one on the Discord link. If someone changes a glyph, the font size or a column position, the glyph could collide with the title with nothing to catch it.

My plan is to move both values into the help sheet header beside `HELP_TEXT_STYLE` and `HELP_GLYPH_STYLE`. `HELP_GLYPH_X` is 38, which equals 22 + 16, and `HELP_TEXT_X` is 64. The draw code then uses these names for the glyph centre in both loops and for the section title and body. `kTextX` goes away. The values are identical to today's, so nothing moves on screen. I considered leaving the literals and copying the numbers into the test, but then the test and the drawing could drift apart without anyone noticing. Exporting the drawing's own constants keeps a single source. The link text offset of 73 and `kLinkInset` stay file-local, because nothing outside needs them. The title `text_draw` call gets rewrapped to fit the longer name.

For edge cases, the glyph is centred, so the test should compare half its measured width against the gap from glyph centre to text column, minus a small margin. I'll use 2 pixels, which leaves 64 − 38 − 2 = 24 for the half-width. Links start their text at 73, further right than sections. Checking link glyphs against `HELP_TEXT_X` is therefore a stricter bound than they need, which is acceptable and keeps the assertion uniform.

The test belongs in the existing smallest-window help sheet test. It should iterate over all `HELP_SECTIONS + HELP_LINKS` glyphs, taking them from `help_section(i)` or `help_link(i - HELP_SECTIONS)`. For each, it measures the glyph with `text_measure(HELP_GLYPH_STYLE, g)` and expects half of that to be at most `HELP_TEXT_X - HELP_GLYPH_X - 2.0f`. It should stream the glyph into the failure message so the offending entry is easy to spot.